When a font is selected with the underline style, the PDF writer's text state seems to take the underline thickness from the wrong metric, apparently the strikeout size instead of the underscore size. Underlines then come out too thick or too thin compared with the font's design. The underline thickness and position should come from the font's underscore metrics, and reselecting a font that is not underlined should clear them.

I think the text state fills underlineThickness from the strikeout size when tmUnderlined is set, probably because the strikeout and underscore fields sit next to each other in the outline metrics and the wrong one was picked. Strikeout size and underscore size often differ, so the drawn underline does not match the font. The fix is to read the thickness from otmsUnderscoreSize and the position from the underscore position. I will not keep the strikeout value as a fallback, because that would hide the same mistake again. I still need to check that position and thickness are scaled and signed the same way.

The test sets tmUnderlined on trueTypeMetrics and selects Arial. It then expects the thickness to be the underscore size, 2, and the position to be -2. Both values must differ from the strikeout values, or the test proves nothing. It then reselects plain Arial without metrics and expects the thickness to go back to 0, so an earlier underline does not carry over.